When a paint record ({type, …}) comes in as a command parameter, it is read the same lenient way as a paint from a file. Unknown fields are carried along, out-of-range numbers are accepted, and swatch or pattern names are never checked against the document. A caller can therefore store a solid colour linked to a gradient swatch, a gradient naming a missing swatch, or a pattern paint whose pattern does not exist. Paint records given as parameters should be held to what the caller means to store, with clear errors for anything invalid or dangling.

Today the appearance commands' read_paint passes any object with a `type` straight to doc::paint_from_json and only turns a failure into ctx.invalid. That reader is built for files, which may come from a newer version, so it keeps unknown fields and takes any finite number. Nothing looks up `swatch` on a solid paint or a gradient stop, `swatch` on a gradient paint, or `pattern` on a pattern paint. The colour stored for a linked solid is whatever the record literally says, not the swatch's colour at the given tint. The doc layer now has ReadMode::Strict, which enforces the ranges (stop offset and opacity, midpoint, tint only with a swatch, colour lines, invertible pattern transforms). What is still missing is checking the record against the document, and that belongs in the engine.

I'm adding read_paint_record next to read_color in this engine file. It calls paint_from_json in Strict mode and reports parse errors through ctx.invalid. Then it resolves links. A solid's swatch, and each gradient stop's swatch, must exist (no_swatch otherwise) and must be global with solid paint. When it is, the colour is recomputed with doc::resolve_color from the swatch list and tint, so the stored colour matches the link. A gradient paint's own swatch must be a gradient swatch. Afterwards settle_freeform tidies the gradient, and a pattern paint must name a pattern found by doc::find_pattern. I keep this out of the doc reader because it depends on the live document's swatch and pattern lists, while the doc reader only knows the JSON. Doing it once here, rather than in each command, lets read_paint and any other paint parameter share it. That is also why I pull in paint_target.h and swatch_list.h.

Error texts need to name the field precisely. For stops the path is key + ".gradient.gradient.stops[i].swatch", since the gradient paint nests its gradient under `gradient`. For the mismatch case the message says what the swatch actually is: no paint, a gradient, a pattern, a global colour or a process colour, via a small swatch_kind helper. A process colour fails the global check, so a link to it is refused with that explanation. Absent swatches are simply skipped. The callers change too: read_paint now returns the helper's error as-is, and stroke items probably need refusing freeform gradients, which the appearance code handles separately.

Tests should pin down several cases. A solid linked to a spot swatch gets the swatch colour at the tint. Links to process, gradient or missing swatches produce the right message. A stop link error names its index. A gradient swatch pointing at a solid swatch is refused. An unknown pattern gives "no pattern …". Strict-mode faults such as `tint` without `swatch` or an unknown field surface as invalid-parameter errors.